The download destination rule sits in the generic HTTP download options today: an approved root plus a switch that can turn confinement off. It also judges a destination only by how its path is spelled, so a link inside the staging root can carry a download somewhere else. The check belongs with the launcher's download-smoke command, always confined to the staging root, and it should judge by where the file will really land. The existing spelling rules and the case-sensitive comparison must keep working, and the smoke output must not change.

Today `HttpDownloadOptions` carries `approvedRoot` (empty by default) and `confineToApprovedRoot` (true by default). `CheckDownloadDestination(destination, options)` applies the name and folder rules. It rejects an empty name, a trailing separator, `.` and `..`, a `.part` suffix and an existing folder. When confinement is on, it also makes both paths absolute with `MakeAbsolutePath`, normalizes them with `NormalizePathForComparison`, and compares prefixes in `IsNormalizedPathWithin`. All of this is text. A destination like `stage/Packages/blob.bin` passes even when `Packages` is a symlink to another folder, because the comparison never looks at the file system.

The real package downloads now go through held folders. The HTTP client already includes `folder_chain` and `held_entries`, and the launcher update check receives a held install root. So the spelling-based root is probably only needed by the download-smoke command. Keeping it in the generic client, with a switch that turns it off, leaves a weaker second path beside the held one. I'd rather take `approvedRoot`, `confineToApprovedRoot`, the three path helpers and the `root_folder.h` include out of the HTTP client. The check then moves into the launcher's retrieval commands as `CheckDownloadDestination(destination, root)`, where confinement is no longer optional. The unconfined cases go away with it. I could keep the options struct and only add link resolution, but that keeps a knob nobody should turn. I could also route the smoke command through held roots, but it is a diagnostic and only needs a clear verdict.

The new check also needs a resolution step, `ResolvedWithinApprovedRoot(destination, root)`, which asks where the file actually lands. The destination may not exist yet, and neither may its parent. So I resolve the deepest existing ancestor, following links, and append the rest lexically, much as `weakly_canonical` does. A missing folder below a link that points out must still be caught. A staging root that is itself a link has to be refused outright rather than canonicalized; otherwise the root and the destination would both resolve to the outside folder and the check would pass. A link that stays inside the root, such as `alias` pointing to `real`, must still be allowed.

The lexical rules must keep their exact behaviour. A sibling with a shared prefix (`Staging-other`) is outside the root. A different case (`STAGING`) is outside, because the comparison is case-sensitive. `x/../a.bin` normalizes to a path inside, and `../a.bin` to one outside. The root itself is refused. The file-system root `/` approves nothing, and neither does an empty root. A root with a trailing separator works. A relative root and a relative destination are made absolute against the current folder.

The tests move with the code. In the URL-policy defaults test I drop the two assertions on the removed fields and the old destination tables. In the retrieval command tests I rebuild the destination table and the root-spelling test against the two-argument form. A symlink table covers the four cases above: a folder inside that links out, a folder below such a link, a linked root, and a link that stays inside. The existing `DownloadSmokePolicyOnly` expectation of `actual=unsafe-destination-blocked` should keep passing unchanged.

Elsewhere, the launcher update-check tests should show that a default per-user install stages below the held root. If the root, or a folder above it, is removed during the check, the check fails, writes nothing, and never recreates the root. That relies on the held-root path rather than the removed spelling check. The download-smoke command's call site still needs a look, so it passes the staging root directly.